When nothing has been chosen yet, the save dialog opens in whatever folder the program happened to be started from. That is often an odd or unwritable place. It should open in the user's home folder instead, which is a predictable place to start saving exports.

Right now askSaveFileName first defers to an installed SaveDialogHandler if there is one. Otherwise it calls QFileDialog::getSaveFileName with startName as the directory argument. When startName is empty, Qt falls back to the process's current working directory. So the dialog's starting folder depends on how the program was launched, not on anything the user chose. The fix is to pass QDir::homePath() when startName is empty and leave non-empty names untouched. That keeps a previously chosen path or file name working as before. I need the QDir include for this.

I keep the handler path unchanged. Handlers still receive the raw startName, so test handlers that check for an empty start name see no difference. The home-folder default applies only to the real dialog. A test would have to go around the handler, which is hard for a native dialog, so a comment explaining the intent is probably enough.